Looking up an image by name in a skin package currently scans every entry and upper-cases each entry name on every request. The lookup should use the package's own image lookup instead. Matching must not change: a value written in mixed case, like Corner.bmp, still finds nothing.

Today the package branch walks ImageEntries up to the smaller of the vector size and ImageEntryCount (clamped at zero). It upper-cases each entry's Name and compares that with the requested name, which is not upper-cased. Every lookup repeats this linear scan and its string conversions. I want to hand the work to package->FindImage, which probably matches on the upper-cased names. Before I rely on it, I still need to check that it stops at the same ImageEntryCount bound and compares names the same way.

The subtle part is case. Entry names are upper-cased and the query is not, so only an all-capitals query can ever match. I keep that rule with a SkinUpperCase(name) == name guard ahead of the call. That way a case-insensitive FindImage cannot start matching mixed-case values by accident. The empty-name early return stays. A test should check that MIXED=Corner.bmp yields no mask, while CORNER.BMP still resolves.